When a report template fails to parse, printing shows only the engine's error code (CFGBADFILE). The user cannot tell which template file is broken or why. The message should name the template's path and give the parse problem, including for list templates that lack "tablehead" and "row".

Today `Load` stores whatever `template_.parse` returns in `problem_`. If that is non-empty it returns `kConfigBadFile` right away. Only if it is empty does it check whether a list project has rows, and then it sets its own `problem_`. So `problem_` already holds the reason, but without the file it refers to. The header's `lastProblem()` now becomes an override so the error path can use it. The report error dialog can also append a detail line, which is probably where this text ends up.

I'm folding both failure routes into one exit. The list check runs only when parsing succeeded, so it never overwrites a parse error. After that, a single non-empty test wraps `problem_` as "Die Vorlage "%1" ist fehlerhaft: %2" with the path, then returns `kConfigBadFile`. Doing it in one place means both messages look the same and include the name. Tests should check that each bad case except the missing file carries `" ist fehlerhaft` after the name. For parse errors, they should also check the part-specific text, such as an unclosed section inside "header".